Loading an image list that holds ICO images drawn at several sizes is slow and uses more memory than it should. At load time it makes a full extra list for every further size any icon was drawn at, but most programs never show another display scale. Those lists should be made only when a size is first asked for. The picture shown at each scale should stay the one drawn for it.

Today BuildFromItems calls BuildSizedLists straight after filling the main list. That finds every square size the ICO items were drawn at, other than the list's own width and height. For each such size it creates an image list and decodes every PNG or ICO item into it, resizing where no picture was drawn at that size. So the cost is one decode per item per extra size, paid up front, and probably wasted. I want to keep only the set of sizes and the items' files, and build a size's list when ListOfSize first asks for it. The build comment says that at run time each image is held once, as an icon in the list. So the item data is probably not around later, which means I have to copy the bytes and formats now.

I hold those copies in a shared pointer to a const vector. Lists copied through CopySizedLists can then probably share them rather than duplicate them, which needs a look. I skip the copy entirely when there are no extra sizes. ItemIcon becomes static and works on a copied source, not a live item. The lazy builder must still skip items that are neither PNG nor ICO, as the main list does. BuildFromItems, and any failed rebuild, must clear the sizes and sources along with FSized. A failure to create a list will now surface on first use, not at load.

Tests should pin down four things. No extra list exists until a size is requested. A requested size gives the drawn picture, not a resized one. A rebuild leaves no stale sizes or sources. A copied list still yields the other sizes.